When a user presses Alt+Q or Ctrl+Q and lets go of Alt or Ctrl before the letter, the letter's release reaches the console as a plain key release. With braille typing on, that release is read as a chord: Alt+Q then types a blank, and Ctrl+Q loses its Ctrl. What the user releases first should not matter. A key pressed with Ctrl or Alt should stay a command on release, the same as when the modifier is still held down.

Today the SDL_KEYUP case in EventTranslator::handle works out the release's modifiers only from event.key.keysym.mod. That field shows the modifier state at the moment of release, not at the press. So with down A (Alt), up Alt, up A, the release of A carries no modifiers. deliversRelease then passes it on as a bare keyUp, and in braille mode the console takes it as the end of a chord that typed a letter. For Alt+Q this gives a blank. For Ctrl+Q it gives a plain Q release instead of one that carries Ctrl.

My fix is to record, in onKeyDown, the Ctrl and Alt bits each virtual key went down with. I store them in a 256-entry array on the translator indexed by vk & 0xFF. On key up I OR them into the current modifiers and then clear the entry. I could instead track the modifier keys' own up and down events, or just reuse lastKeyModifiers_. But lastKeyModifiers_ only holds the last key pressed, so it breaks when keys overlap. A per-key record is simple and exact. I keep only kCtrlDown and kAltDown, because Shift changes during a chord should still count as they do now. Clearing the entry on release means a later bare press of the same key behaves plainly again. A repeat press rewrites the entry, which is harmless. The header needs <array> for the new member.

Tests should cover several sequences. Alt+A with Alt released first should give "down 65 alt", "up 18" and no plain up 65. Ctrl+A with Ctrl released first should keep ctrl on up 65, and a following bare A should come through unmodified. In the queue tests, Alt+Q released out of order should type nothing, and Ctrl+Q should queue 17. Some unrelated lines are also reflowed to the formatter's width.